The networking tests for the resource-monitor client wait on fixed limits: a WAIT_MS constant for signal spies, QTRY_* macros and hand-rolled polling loops. On a slow or heavily loaded machine, or under a sanitizer or emulator, replies from the simulated server can take longer than these limits. The tests then fail spuriously even though the client behaves correctly. These waits should stretch with the environment the same way across the test suite, so a slow run still passes while a real hang still fails in a bounded time. The timing assertions that check behaviour on purpose must keep their meaning.

Every wait in this test file uses the fixed WAIT_MS budget. That covers QSignalSpy::wait in the helpers (the connect/init wait, waitKind, tickAndWait), the QElapsedTimer loop in waitFirstRound, and every QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT in the slots. The budget only bounds how long we wait for the simulated server to answer. It does not describe anything about the client. On a slow host a correct reply can simply arrive late, and the test reports a failure that has nothing to do with CRsrcConnect.

I want one place that turns a base budget into the budget for the current environment. The project seems to have, or be gaining, a HangGuard.h header with tsup::guardMs. I'll include it and wrap each WAIT_MS use as tsup::guardMs(WAIT_MS). That keeps the base value readable at each call site while the scaling policy lives in one place. I could raise WAIT_MS itself, but that would slow every genuine failure on fast machines and still guess wrong on slow ones. A per-file multiplier would drift apart from the sibling test files, which need the same treatment: the page test, the script-driven test and the polling-interval test. Those files wrap their QTRY timeouts the same way, and the page test also passes tsup::guardMs() with no base value to qWaitForWindowExposed. So I should check what the no-argument default returns.

Only waiting bounds get scaled. The short QTest::qWait(100) and qWait(50) pauses stay as they are. They are settle periods used to prove that nothing else happens afterwards, such as after auth failure, after reconnect, or after deleting a client with a hung init. Scaling them would lengthen runs without improving confidence. The same goes for tick counts and the poll intervals set on clients.

I need to be careful in waitFirstRound, because it compares timer.elapsed() against the budget on every loop pass. Calling guardMs each time is fine as long as the function is cheap and deterministic. I probably want it to read its environment once. In the helpers, the short-circuit forms (spy->count() > 0 || spy->wait(...)) have to stay in the same order so an already-delivered signal is not waited for again. Only the argument changes.

Elsewhere, a check like timer.elapsed() < 10000 in the config test is a "must not hang" ceiling, not a behavioural timing claim. Scaling it fits the intent there. In the polling test, the interval checks that measure the gaps between cpuchart requests must keep their unscaled arithmetic. Only the outer waits get wrapped. That file also gains a short pause before sampling the request count after disconnect, because a request written just before slotDoConnect(false) can still land afterwards and be counted.

For verification, the suite should pass unchanged with the default scale on a normal machine, and every existing assertion about status codes, request counts, ordering and the six-stall limit should remain identical. With the scale raised, the same tests should still pass, only with longer upper bounds. A test that really hangs, such as a missing requestFinished signal, must still fail after the scaled budget rather than wait forever.